The main window's menus still lead to placeholders. Edit › Settings (Ctrl+,) is greyed out. Help › About and the Legal entries (Impressum, Terms, Privacy, Accessibility) each open a bare window that shows only the app icon and the entry's title. Settings should open the real settings window. If that window is already open, it should come to the front rather than a second copy appearing. The legal entries should show their actual texts, and About should show real information about this build. Until then the app cannot be configured from the menu, and it does not show its legal texts.

Right now `buildMenus` creates the Settings action with its Ctrl+Comma shortcut and immediately disables it, with a comment saying this lasts until the settings window exists. The Legal submenu loops over a list of translation keys, and an empty string in that list stands for a separator. Each key, plus the About entry, calls `showInfoWindow(title)`. That function builds a deleting-on-close `Qt::Window` with a 64-pixel app icon and an enlarged bold heading, resizes it, and shows it. So every help entry leads to the same stub.

The views that these entries need now exist. `SettingsWindow` takes defaults, appSettings, aiSettings, the companion client and the rename rules. The legal texts come from `LegalTextView::forType` with a `LegalInfoType`, and the about view comes from `AboutView::forThisBuild`. The work is to wire the menu to them and delete the stub.

For settings I want a single instance. I'll keep it in a `QPointer<SettingsWindow>` member and mark the window `WA_DeleteOnClose`. After the user closes it, the pointer goes null and the next request builds a fresh window. While it is open, repeated Ctrl+Comma just brings the existing window forward. The alternative is to create the window once and only hide it on close. That would keep stale tab state alive for the whole session, so I prefer the guarded pointer. I'll make `openSettings` public and return the window, so tests and other callers can reach it. `MainWindow::Services` needs `DefaultsStore &defaults` and `RenameRules &rules` added, and every place that builds `Services` will have to pass them. I still need to check those call sites.

The legal and about windows are built fresh on every click. They are cheap and the factories produce them, so a small pure helper `present(QWidget*)` that shows, raises and activates is enough. It has no state and can be static. With real enum values I can't keep the empty-key separator trick. Instead I'll use a small array pairing each translation key with its `LegalInfoType` for the three main entries, then add the separator, then add Accessibility on its own. The lambda captures `type` by value, which is fine. I'll leave the ordering and translation keys unchanged so the existing strings still apply.

One edge case: `present` calls `raise` and `activateWindow`. Depending on the platform's focus rules, activation may not always steal focus, but it is the usual approach and harmless. Another: if the main window is destroyed, the settings window goes with it because it is parented to `this`. The QPointer handles that ordering safely.

For tests, I'd trigger `openSettings` twice and check that the same pointer comes back and only one window is visible. Then I'd close it, process the deferred delete, and check that the next call returns a new instance. I'd also check that the Settings action is enabled and carries Ctrl+Comma. Ideally I'd check that each Legal action opens a visible window of the matching type and that About opens the about view. The include list picks up the three new headers, and the `QLabel`, `QFont` and icon usage from the old stub may become unused, which is worth a look.